The FT3 CRC check fails quietly on long buffers. Block starts are 16-bit, so past 65535 octets the position wraps round. The blocks beyond that point are never checked, and their recomputed CRCs are written over earlier octets, with no error raised. A buffer too long for 16-bit positions should be refused with the usual "Выход за границы массива" error and left unchanged. The same goes for stepping to a block that would start past that limit. A length given inside such a buffer should still check that part normally.

Today TestPackageCRC_FT3 and NextPosFT3 carry the block start as a uint16_t. Once a walk passes 0xFFFF the start wraps back near the front of the buffer. Two things go wrong at once: the real blocks behind 64 KiB are never looked at, and the CRC the walk works out for a block is written at the wrapped position, over data that was already good. Nothing throws, so a corrupt tail passes and the front is silently changed.

I could widen the position type, but these functions are probably called with uint16_t positions elsewhere, and frames are normally far below this size. Refusing is the smaller and clearer fix. The limit has to be checked before anything is written, so a refused buffer comes back byte for byte unchanged. NextPosFT3 has to refuse the step itself and leave the start where it was. Test code should reach the limit only by deliberately oversized input. The checking code still needs that guard, and I want to confirm it throws the existing out-of-bounds error rather than a new one.

The first test builds a 70000-octet frame with 16-octet blocks, each followed by two CRC octets. Blocks ending at or before 0x10000 get good CRCs and later ones get 00 00. With length 0, which probably means the whole buffer, the check must throw "Выход за границы массива" and leave the buffer equal to a saved copy. A length of 2 + 18·100 lies inside the good region and must pass. The second test starts NextPosFT3 at 0xFFF0 with index 15, so the next block would start at 0x10002. The walk must throw, keep start at 0xFFF0 and write no CRC. std::fill_n needs <algorithm>.